Callers outside the message view base class, such as tests and other views, cannot ask how many packets a view has been handed or read back its throttle state. The view should report a running count of packets given to OnPacket and publicly expose which frame of each throttled kind it last let through. Then its behaviour can be checked directly.

Today CMessageViewBase keeps a MessageViewThrottle, but its Throttle() accessor sits in the non-public part of the class beside Configurator() and ExceptionReport(). Nothing records how many packets OnPacket has received. The packet test can observe the names and frames its test view recorded. It cannot confirm that the base counted every delivery or that the throttle's lastMs for a kind like "[PVT1B]" matches the frame's time. I plan to move Throttle() into the public section as a const accessor. I will also add a uint64_t shownPackets_ counter with a public GetShownPacketCount(), rather than making the test subclass count for itself, so that every view gets the same figure.

The counter still has to be incremented where packets reach OnPacket. I need to check that point so that each handed packet counts once, whether or not it is drawn. The test should pin a count of 3 after the three deliveries. It should also check that GetState("[PVT1B]") is present, and that its lastMs equals kT + 1000, the TOW of the second seen frame.